The Win32 filesystem layer carries more hand-written code than it needs in two small places. Trimming trailing newlines, spaces and periods from system error messages uses a manual loop. Naming temporary files relies on a separately seeded random generator with its own letter table. Both should be expressed with standard-library facilities so the file is shorter and easier to review. Behaviour must stay the same: error text still loses trailing "\r\n ." characters, and temp files still get unpredictable names and are retried on collision.

In os_reason, the message from FormatMessage is stripped one character at a time while the last character is a newline, carriage return, space or period. A single erase from one past find_last_not_of with the set "\r\n ." does the same. The edge case I have to get right is a message made only of those characters: find_last_not_of then returns npos, and npos + 1 wraps to 0, so erase clears the whole string, exactly as the loop did. I'll put a short comment on that line, because the wraparound is not obvious. An empty message already returns early, before this code runs.

random_suffix builds a six-character string from a static mt19937_64. The generator is seeded from QueryPerformanceCounter mixed with the process id and draws from a 62-character table. The only caller is the temp-file loop, which already retries on collision and opens the file unshared. So the name only needs to be unlikely to clash, and a fresh std::random_device value turned into decimal by std::to_wstring is enough. I'll drop the helper entirely. With it gone, the <random> include and any other headers it alone needed should be checked and removed if nothing else uses them.

Tests should check that os_reason on a known code returns text with no trailing period or whitespace. They should also check that the temp-file routine still produces distinct, openable files named "ostrel-" followed by digits and ".tmp".